The parameterized TaskTabsFit test runs once per screen size, but its instances get only numeric indices in test names. When a screen size fails, the output doesn't say which resolution broke. Each instance should be named by its screen dimensions, so failures are readable and a single size can be filtered.

Today INSTANTIATE_TEST_SUITE_P for TaskTabsFit passes only the Values list of Screen structs. So gtest names the cases with the default numeric suffix, 0 through 3, in the order of the list. A failure in EveryTabShowsWhole then says nothing about whether 800x600 or 1920x1080 was the bad size. Screen has no printer, so the parameter dump in the output probably isn't much help either. I'll pass a name generator as the fourth argument. It is a lambda over TestParamInfo<Screen> that builds the name from width, "x", and height with std::to_string, so I need to include <string>.

I'm choosing a lambda over a PrintTo overload because PrintTo only improves the parameter dump, not the test names used for filtering. Names have to be unique and made of alphanumerics or underscores. Digits joined by a lowercase x qualify, and the four sizes are distinct. Adding a duplicate size later would break instantiation. A check should confirm the cases now appear as Screens/TaskTabsFit.EveryTabShowsWhole/800x600 and so on.